Every benchmark and test that starts sipp spells out its whole command line by hand: the scenario path under the scenario folder, the bind address, ports, call count, -nostdin and a timeout. In this CPU benchmark the two runs (an answering UAS with RTP echo and a registrar) each repeat about twenty lines of this, and the copies across the suite have drifted, for example in whether a timeout counts as an error. I want sipp started the same way everywhere, so each run states only what is particular to it and a timed-out peer cannot pass unnoticed.

Right now the two blocks in this benchmark build the argument vector literally. The answering run passes the uas_answer.xml path joined to TVX_SIPP_SCENARIO_DIR, -i 127.0.0.1, -p on the chosen port, -mp on a fresh free port, -rtp_echo, -m 1, the codecs and rtpmaps keys for telephone-event 101, -nostdin and a 120s timeout. The registrar run is similar but has no -mp, passes the password key and uses 60s. Neither passes -timeout_error, while some tests do, and that is the kind of drift I want to end.

I'll move both onto the shared builder that the latency, flood and adapter tests are also switching to: give it the scenario name, .listen as the port, the run-specific flags as .extra, and .timeoutS. The builder resolves a bare scenario name against the scenario folder, adds -i, -p when a listen port is set, always adds -mp (a free port if no media port is given) and -m, then the extras, then -nostdin, the timeout and -timeout_error. I leave out .calls here, since the default is probably one call, which matches the old -m 1; that needs a check against the struct definition. I prefer the builder over a local helper in this file because the duplication is suite-wide.

The builder changes behaviour in ways I should accept on purpose. The registrar run now gets an -mp port it didn't have before, which should be harmless. Both runs gain -timeout_error, so sipp exits with an error when it times out instead of quietly. The flags also come in a different order, with -rtp_echo after -m rather than between -mp and -m, and sipp should not care about that. To confirm, both benchmark paths should still start sipp, complete their call or registration, and report figures as before.